Indexing a large lyrics folder is slow because every lyric file checks the file system separately for each possible audio file beside it, one stat per extension and case. A pass should answer those checks from one reading of the folder, giving the same names, titles and lengths as before.

Right now DescribeLyricFile works out singer, title and length by calling SiblingAudioTags and SiblingAudioSeconds. Both build the name for each audio extension, upper and lower case, and stat each one. SiblingAudioSeconds also calls SilenceTagLib before its loop whether or not any audio file turns up. In a folder of thousands of lyric files that adds up to dozens of failed stats per file, and ScanFolder already reads the folder anyway. My plan is to have ScanFolder read the folder once, keep every name in a set, and pass that set down through an optional pointer, with nullptr as the default. Single-file callers then keep the old behaviour. The same read also gives the subfolders back to Walk, so the directory is not listed twice. A name that is in the set still gets a stat to confirm it is a regular file, because a folder can carry an audio-style name. SilenceTagLib should run only once a candidate file actually exists.

The matching is by exact name, and the upper-case extension variants are checked as their own names, which is what the stat calls did on a case-sensitive file system. The header needs to include unordered_set. The tests for DescribeLyricFile should run every row twice, once with no set and once with the set taken from the folder listing, and expect identical singer, title, album and duration both times.